Today ferrisk-cli recognises a command only when it is the very first argument. Running something like `ferrisk-cli --data-root DIR tasks` or `ferrisk-cli -q index stats` does not run the command. It falls through to a search, and the command name is taken as something to search for. The options that every command shares are `--data-root DIR`, `--log` and `-q`/`--quiet`. They should be accepted before the command name as well as after it, and behave the same either way. That lets scripts and wrappers put them in front of any command.

At present `main` compares `argv[1]` with each name in `kCommands`, using `strcmp` and a null sentinel entry. If nothing matches, it hands the whole command line to `RunSearch`. So any leading option hides the command. I want `main` to step over leading global options first, then look up the word that follows. Deciding how many arguments each option consumes belongs with the option parser, so I'll ask `GlobalOptionLength` in the command support code. It returns 0 when the argument is not a global option or when its value is missing. If no command is found, the search still gets the untouched argv, since it takes its options anywhere.

Once a command is found, I could teach each command's parser to look before its own name, but that touches every command. Instead I rebuild the argument vector in this order: the command name, then its own arguments up to a `--`, then the options that came before the name, then the `--` and whatever follows it. The moved options must come before the `--`, or `ParseArgs` would treat them as operands. The count stays `argc - 1`, and I end the vector with a null pointer like a real argv.

Edge cases. `--data-root` with no value stops the scan, so the search sees it and reports the problem. `--data-root=DIR` counts as one argument. `--log=x` is not accepted as a global option. An unknown first word still means a search.

For this to work, `ParseArgs` has to recognise `kGlobalOptions` and `-q` for every command. `run-task` can then drop its own `log` definition, and `tasks` should open a `LogSession` itself. `Fail`, `IsShareTarget` and `IsFtpTarget` move out of this file into the shared helpers, so the command sources no longer need `commands.h` for them. The search should reuse `UseDataRoot` and `LogSession` rather than its own copies.

Tests should pin down these cases:
- `--data-root D tasks` behaves like `tasks --data-root D`.
- `-q` before a command works.
- Operands after `--` stay operands.
- A missing option value still ends in the search's error.